The link tests that run against the simulated TA each set up their rig in their own way. The rig is a template parameterised on the simulated backend, and it comes from a header next to the tests rather than from the shared test-support code. Every file builds its own COM1 name from the backend. Port faults such as split replies, unplug and replug are reached through backend calls keyed by that name. The soak test should use one shared, non-templated rig from the support area, with a common COM1 name and direct access to that port. Its fault behaviour must stay the same.

Today SoakRig derives from ta::linktest::LinkRig<SimBackend>. It pulls in a local LinkRig.h and tests/support/SimBackend.h, and keeps a file-level COM1 built from SimBackend::comName(1). Every port-level action goes through the backend with that name. Split replies are toggled with setSplitReplies(COM1, bool), and the Unplug fault and the reset call unplug(COM1) and replug(COM1). The query, submit and remote tests repeat the same pattern, each with its own COM1 and with countWritten, clearWritten and written calls keyed by name.

I want the rig to live in tests/support as a plain ta::testsupport::LinkRig, with the port name as one shared constant. Port behaviour should go through a handle for COM1 that exposes what the tests actually use: the written text, a count of a given string, unplug, replug, and a chunk size for how replies are delivered. That removes the template parameter, which no test varies. It also removes the string-keyed helpers on the backend. Adding the TA still goes through backend.addTa with the port name, so that stays.

The split fault is the one that needs care. Before, it was a boolean per port. Now it becomes a chunk value: 1 when the coin says split, 0 otherwise. That mapping probably means one-byte delivery versus whole replies, and I should check it against the support code. The reset must put the chunk back to 0 and replug the port, just as it cleared the split flag and replugged before, or the next attempt inherits a fault. The Error, BadNumber, NoCarrier and Garbage faults touch the TA rather than the port and stay as they are.

The sibling test files move the same way. Their sent() helpers lose const, probably because the port handle is reached non-const. The soak test still has to show that every sequence ends within kSequenceLimitMs with the right profile or its own message, and that after the reset a fresh attempt works. A failure after a Split or Unplug fault would point at the chunk mapping or at replug.